The LZH decoder accepts streams whose block header promises more codes than the data actually holds. When decoding reaches the original size with codes still pending in the last block, it quietly returns success. That hides a damaged block count and lets a truncated or corrupted archive member pass as good. Such streams should be reported as corrupt, and the output must still never go beyond the declared original size.

Today the decoder's main loop stops as soon as `pos` reaches the original size. It then flushes whatever sits between `flushed` and `pos` and returns kOk, whatever `blockLeft` still holds. Encoders close the last block exactly at the end of the data, so a nonzero `blockLeft` at that point can only mean the block count is wrong. I'll add a check right after the loop: if `blockLeft != 0`, return kCorrupt. It goes before the final flush, so the corrupt result wins. This is stricter than clamping or ignoring the leftover. A mismatch in the count is exactly the damage we want to surface. It also means a caller can no longer decode a prefix of a valid lh7 stream by passing a smaller original size. That behaviour was only ever incidental.

The existing cross-check test relied on that prefix decoding and needs rewriting. Decoding the sample's compressed data with a size of 1000 must now give kCorrupt, and the output must be at most 1000 bytes. Earlier flushes may still have written part of it, so I'll assert an upper bound, not an exact length. In the endless-stream test I'll add a single-symbol block whose count of 9 is larger than the 8 bytes requested, and expect kCorrupt for every format. The full-size decode of the sample must still return kOk with the exact expected bytes.